Certificates in a system store whose private key is DSA cannot sign through the toolkit today: only GOST and RSA store keys get a key object that signs in the provider, and DSA keys are turned away as an unsupported type. DSA store keys should load and sign like the others, and every signature must verify against the certificate's public key. That must hold whatever the byte lengths of r and s turn out to be, since short values (a leading zero byte) come up often and must not cause failures or non-minimal DER.

Today `MakeCSPPrivateKey` builds provider-backed key objects only for GOST keys (through `csp_gost_sign`) and RSA keys (through a copy of the library's RSA method). Any other key type gets NULL, so a DSA certificate in a store cannot be used for signing. The engine already has a DSA path. `capi_dsa_do_sign` asks `CSP_SignHash` for a value and rejects it if the length is odd. After the bytes are reversed, it treats the first half as s and the second as r, both big-endian, and reads each with `BN_bin2bn` before wrapping them in a `DSA_SIG`.

The store side needs the same thing as a DSA method copy. That means a `csp_dsa_sign` that takes the key context from the DSA's ex_data slot 0, calls `SSF_SignHash` into a 128-byte buffer, reverses the bytes and builds the signature. It also needs a `csp_dsa_finish` that frees the context and clears the slot. I won't write the r/s split a second time. I'll move it into a shared `engine_dsa_sig_from_reversed` helper that both paths call. The engine caller passes an out-parameter for the failed step, so its existing "2", "3" and "4" log messages keep their meaning. The store caller passes null and logs a single message instead. Reading r and s as numbers is the key point. A fixed-width encoding of each half would not be minimal DER when a value is shorter than the half. About one value in two has a leading zero byte, so verification would fail that often.

Edge cases. In the engine I'm also rejecting a zero length, not only an odd one, before the helper runs. In the store, a value longer than the reverse buffer skips the helper. Both that case and a failed parse log the byte count and the crypto errors, then set the record's result to `SSF_API_UNKNOWN_SECTK_ERROR` through `set_result`. `set_result` currently sits after the RSA section, so it has to move above the DSA code that now uses it. I still need to check what the helper does with odd lengths on the store path, since that caller doesn't test parity itself.

Other changes follow. The file header comment and the `MakeCSPPrivateKey` comment should name DSA. The store file needs the DSA header and the new helper header. The key-type dispatch in `MakeCSPPrivateKey` also has to route DSA public keys to the new method, which is probably built once with `DSA_meth_dup`.

For tests, I'm adding "DSA" to the `StoreKeyType` parameter values so the existing sign-and-verify case covers it. A dedicated test should provision a DSA store signer and load the certificate and key with `ssf_load_cert_and_key_store`. It then signs 200 random 20-byte digests with SHA-1 set as the signature digest, and verifies each one against `X509_get0_pubkey` of the certificate. It should expect all 200 to verify and the record's `uResult` to stay 0. With that many tries, short r or s values are all but certain to occur, so a fixed-width reading would be caught.